The development gateway serves a fixed list of hosted games from the games file, and that list never changes while it runs. A real lobby is never that still. Developers need to see players join games, full games lock, locked games end and new games open, all while the client is running. The gateway should also stop refusing the simulated players' names such as Kite, because the chat server already refuses those itself.

Right now DevGatewayConfig holds a list of games that is handed out exactly as it was loaded. Its takenNames default also includes "Kite", a simulated player's name, so the gateway rejects it even though the chat server refuses it on its own. I'll cut that default down to "Taken" and update the login tests to match: "Kite" becomes accepted, and the other-case check moves to "tAKEN". The churn itself belongs in a static advanceGames(games, channels, random, nextId), so a test can drive it step by step with its own generator and never needs a timer. The gateway owns a QTimer, a seeded QRandomGenerator, the list of channels gathered from the loaded games, and a running id that starts at 5001. Only the timer fires automatically, and only when churnMs is greater than 0. If it is 0, the games stay exactly as they were given.

Edge cases. Records with too few fields pass through untouched. Players never exceed max, and a game that reaches max locks. New games open only in a channel that holds fewer than three games, locked or not, and only in channels that already exist. The command line needs a --churn-ms option that rejects negative or non-numeric values. The tests should run many steps and check that every record keeps eight fields, stays in a known channel, and that locked games eventually end. A separate test should confirm that a churning gateway still serves its games.